The test driver still passes a start_forwarder hook that returns nothing. The shell's BridgeHooks now expects this hook to hand back the event forwarder it started, so the shell can keep it for the life of the process. The driver needs to match that contract so it compiles and keeps capturing the emit callback.

In main, the test driver sets hooks.start_forwarder to a lambda that takes the session, an EmitFn and a tray callback. It stores the emit into forwarder_emit and returns void. The shell header now declares start_forwarder as returning std::unique_ptr<bridge::EventForwarder>, and GtkShell::Impl holds a forwarder member. A void lambda no longer converts to that std::function, so the driver has to change.

This driver has no real forwarder. It only wants the emit function so it can push events into the page itself. So the lambda keeps capturing emit and returns nullptr, with an explicit trailing return type so the conversion is clear. The type has to be complete at this point, so I include bridge/event_forwarder.hpp here; the header only forward-declares it. The shell should probably tolerate a null forwarder, and that still needs a look in the shell code. A test should confirm that events sent through the captured emit still reach the page.